The command-line tool's help text is English-only. The editor already has a language preference, but `corvid-cli version --help` and the other commands' summaries, descriptions and option help ignore it. Users who run the editor in another language should get the CLI help in that language too.

Right now VersionCommand passes plain string literals to Make for its one-line summary and its longer description, and the same goes for the help string on the --check flag. Nothing marks these strings for extraction or lookup, so a translator can never reach them and the help always prints in English. The other commands (completion, coefficients, diff, eeprom) and the global options in the command table are built the same way, so each of them needs the same treatment.

I'll wrap each user-facing literal in Text::N. That marks the string for extraction, and the text stays the source key. Translation then happens at print time through a help formatter installed on the root app. Looking strings up when the table is built would be too early: the language may not be settled yet, and CLI11 copies the strings. Command and flag names like "version" and "--check" stay untranslated, because people type them. A test should check that version --help still shows the English text when no translation exists, and the translated text when one does.